The comment explaining why the run tables are limited to 8 shifts is stranded at the end of the anonymous namespace, away from the assertions it explains. It also leaves out why a run's final range depends only on the starting state and range. Readers of the static_asserts need both reasons stated next to the checks.

Right now a one-line note saying the decoder keeps at least 8 bits in hand before a run step sits just after maxShifts, inside the anonymous namespace. The check it justifies, the static_assert that maxShifts of mpsRun62Long and mpsRun62Short is at most 8, comes later, after the table definitions. Someone reading that assertion does not see the note. The note also says nothing about the other assumption behind precomputing runs: an MPS moves any state below 62 up by one and leaves state 62 unchanged. That is why a run's range is a function of the state and the range alone, and why tables keyed only on those can be built at all.

I am moving the note down to sit directly above the static_asserts and extending it with that state-transition argument. The fix is only a comment. Behaviour, the tables and the assertions all stay as they are. No test changes are needed, because the existing static_asserts already pin down the shift bound and the climb-table loop.